When a program's kept data fills the memory budget to within a reserve's worth of its end, only the first memory-limit error gets room for its handler. Later runaway programs fail inside their handlers instead of being caught. Every limit error's handler should get its reserve, and a run that met the limit should leave nothing behind for the next run.

Today `VM::run` collects only when a `std::bad_alloc` escapes `run_unguarded`. A limit error that the program's own handler catches returns normally, so there is no collection. What failed, which the handler's continuation held, stays charged into the next run. The reserve from `memory_limit_error` also ends only when `note_collection` finds the account at or below `b - b / 16`. If defined data sits between that point and the budget, the reserve never ends. The next program then meets the limit with no fresh reserve for its handler.

I will count calls to `memory_limit_error` in a new `limit_errors_` member and compare the count before and after the run. If an error was raised and collection is not inhibited, I collect with the result's heap key as an extra root so the returned value survives. This covers both handled and unhandled errors, and runs that never met the limit skip the cost.

In the accounting, the reserve should end at any collection that finds `used <= limit()`. Past the budget, a sweep's freed nodes sitting in the pool cache would keep their charge, so the heap gives them back when `past_budget()` holds.

Tests: the account test for a reserve that ends just under the budget and a new reserve granted above it. A VM test fills the budget with 1 MiB texts, then checks that repeated runaway loops inside `with-handler` are each caught, round after round.